When a query procedure fails and its error has more than one insert, the message it hands back is the raw inserts joined by the 0xFF separator. This applies both to server errors passed through from the client and to the procedure's own authority refusal on deleting another user's named query. Wherever the message is shown as it is, as rql sql prints it, it cannot be read. Multi-insert errors should instead report the catalogue's full text for the code, identifier first, as the documentation shows it. Single-insert messages should stay as they are.

Today `report` copies the client's error code into `_theSqlReturnCode` and its errorString into `sciSrvrDoSetErrStr`. In `zVQUERYNAMEDELETE`, when the user cannot be told, the code sets `kRcNoAuthority` and the literal "DELETE\xffTAVOSYS.VEXOQUERIES" by hand. Both paths give the caller inserts joined with 0xFF, which is readable only if something downstream formats them. I'll route both through one helper, `setOutcome(code, inserts)`. It sets the return code. If the inserts contain no 0xFF it passes them through unchanged, since a lone insert like a feature name is meaningful by itself. Otherwise it passes `catalogueText(code, inserts)`. The query client library records a formatted text as it stands, so the documented message reaches the API user and is not wrapped a second time.

The edge case is deciding by the separator rather than by the code. A code whose message has one insert would otherwise change its existing behaviour. `report` casts the client's error code to int32_t for the helper. Tests should drive a scripted server with code 146 and one insert, expecting the insert unchanged, and with 98 and 166 and several inserts, expecting the full KMX0098E and KMX0166E texts. The call harness needs a message column wide enough to hold those texts. An end-to-end test should have a second account try to delete another user's named query and get -1, code 98 and the documented text, while the row survives.